Merging a catalogue update into a station's database can accept a section whose existing items no longer fit. If an update moves a section (its `posicion`) so that items it already has would point past the end of the panel's memory, the move goes through and leaves addresses off the map. Likewise, a bit section can end up with more than eight items. Section rows should be refused whenever their items, those in the station or those arriving in the file, would not fit. The error should name the offending value.

Today `outOfRange` checks each value against fixed bounds. Items are checked against the sections already in the station, which `mergeTable` caches in `m_sections` when the table's third column is `id_item`. Nothing checks a `secciones` row against the items it carries. An update that only changes a section's `posicion` never touches `secciones_items`, so no item check runs, yet every existing item shifts with it. A fuzzed case of this is moving section 21 of panel 1 to 4990.

The check has to live on the section row. Since sections merge before items, I gather the highest `id_item` per (id_panel, id_seccion) from both `m_station` and `m_update` into a new `m_lastItems`. This happens only while merging `secciones`, and the cache is cleared per table like `m_sections`. Taking the maximum over both databases covers items already present and items the file brings.

In `outOfRange`, for rows with a `tipo`, a bit section (tipo 1) is refused when its last item exceeds 8. Tipo 2 and 3 are refused when `posicion + last - 1` passes `lastAddress`. I only do this when no earlier error was found. A section with no items gets 0 from the hash, so neither check fires.

This changes where a ninth bit item is caught. The item used to fail on `id_item`. Now the section with an incoming item 9 fails on `tipo` first, so that test must expect the refusal on `secciones` with key (1, 2). Tests should pin both cases: the ninth bit and the section moved to 4990, each refused on the section with the offending value.